Reports copy names straight from the document, and any program may have put any character into them. This applies to plain text, HTML and RTF reports. A NUL or another control character in a group, tutor or discipline name ends up in the written file. A reader may cut the text short at the NUL or show garbage. Every report format should leave such characters out: NUL, the other control characters, and the characters XML forbids. Tab, line feed and carriage return stay. Markup in names must still come out as literal text.

The report writer takes text from the content unchanged. wrapText splits and trims it, centred pads it, escaped HTML-escapes it, and rtfText encodes it as Windows-1251 \'hh or \uN?. None of these drops control characters, so a NUL or U+0001 in a name reaches the file. The new shared printableText helper is the way to clean names. The lesson-words page will use it as well, which keeps the rule in one place instead of each writer filtering on its own.

The right place to clean is the exits where text enters each format, not the content as it is built. wrapText and centred cover the body of the text report. escaped covers HTML, and rtfText covers RTF. The text report also joins its heading, total and footer lines directly, and those skip wrapText. So reportToText runs the whole joined output through printableText once more. That is harmless for already-clean lines, since newlines are kept. In centred I clean the text before measuring it, so the padding matches what is actually written. In rtfText I clean before the loop, so no control character becomes an escape.

The test should build content whose title, lines, page header, footer, column title and block carry markup, braces, a backslash, NUL and U+0001. HTML must show the text escaped. RTF must escape the braces and the backslash. In every output no code below 0x20 may appear except newline, carriage return, tab, and the form feed, which the writers probably emit as a page break themselves.